Formatted output to file units (printf-style writes, single characters, explicit flushes) ignores write failures today. When the disk is full or the device rejects a write, the program carries on as if nothing happened, and at close only a bare error 81 appears. Any such failure should be reported once per open, naming the file and the cause, so lost output is noticed. Separately, typed text whose key code falls in 129–143 is dropped as if it were a click; it should be delivered as text.

Right now `vjprintf` calls `vfprintf` on the unit's stream, may `fflush` the debug unit, and returns 0 without looking at the stream. `jputc` discards the result of `fputc`, and `jflush` discards the result of `fflush`. A failing write therefore leaves only the stream's error flag set, and nothing reads it. The other side provides `unitfail(unit, err)`, which clears the flag, remembers the first cause for the unit, reports "NAME: cause" once with error 69, and lets `closef` report that cause again as error 81. So at each write site I set `errno = 0` first and then check. After `vfprintf` I test `ferror_unlocked` instead of the return value, and I do it after the debug-unit flush, so a failure during that flush is caught too. For `jputc` I require `EOF` together with the error flag. For `jflush` a nonzero `fflush` is enough. If `errno` is still 0, `unitfail` falls back to EIO.

Because `unitfail` clears the flag and speaks only once per open, a loop writing to a full disk produces one message, not a flood. A test should write to a device that is always full and check for one "name: No space left on device" report with error 69, silence on the writes after it, and error 81 at close. In `jline`, a key in 129–143 should still be pushed when `keytext` is set, and passed on through `pushkey`.